Computing moments (the shifted sums behind means and covariances) for a file-backed matrix or a named data set reads the whole file twice: one full pass only to collect the few sampled rows that set the shift, then a second full pass to add every row. On large data this doubles the I/O for no gain. The sampled rows should be fetched directly, so the file is streamed once. When every row's values can be used as they lie, they should not be copied into a scratch block first. The results must not change.

Right now StreamMoments takes the row count, k, a forEach that walks the file block by block, and a pick that writes the k values of one row of a block. It calls forEach twice. In the first call a cursor t advances through MomentSampleCount(rows) sample indices and picks each MomentSampleRow(t, rows) that falls inside the current block. From those samples MomentShiftFromSample computes the shift. The second call feeds every row into a MomentAccumulator after picking it into a block buffer. The first pass reads every block of the file even though it only needs count rows. That is the wasted read.

Both callers can read a single row, so I will pass a readRow(i, values) callable and fetch each sampled row directly into a buffer of cols doubles. Then I pick it with row index 0 into the sample array. This keeps pick as the one place that knows which k values matter, so the shift comes from exactly the same values as before. That needs cols as a new parameter. The buffer is sized max(cols, 1), as the sample width already uses max(k, 1), so a zero-column case does not produce an empty vector. I cast the sample row index to int for readRow. That matches the int first that the block callbacks already use. The thing to verify is that TNamedData really offers a ReadRow with this signature, the way TFileMatrix does.

For the remaining full pass I also want to drop the copy when it is pointless. I'll add a leading flag meaning "the k values are the first k of each row". Then the block goes straight to sums.Add(v, n, cols) with the row stride cols. For TFileMatrix that always holds: pick copies the first k of each row, and k = min(m.Cols() - 1, cols_). For TNamedData the values are probably the selected columns in column order, so they lie at the front only when k == cols, that is, when every column is taken. I pass exactly that condition. This relies on MomentAccumulator::Add reading k values per row at the given stride, which I should confirm. Otherwise the k < cols_ file case would go wrong.

I considered keeping one streaming pass and sampling on the fly, but the shift must be known before any sum is added. Buffering the whole file is not an option. So direct row reads plus one sequential pass is the simplest correct shape. The sampled rows are now read in t order rather than interleaved with blocks, which does not matter to MomentShiftFromSample.

Tests should pin down that moments are unchanged, ideally exactly, since the same values are added in the same order. The cases are a TFileMatrix with k equal to cols_, one with k smaller than cols_ (the strided path), a TNamedData with all columns, one with a column subset (the pick path), and a tiny or single-row input. The block row I/O tests exercise WriteRows and ReadRows on a TFileMatrix, not the ReadRow and ForEachRowBlock reads that StreamMoments uses.